When speech is saved to a file along with subtitle files, the audio file is put in place before the subtitles are written. If writing a subtitle file then fails, the user is left with a new audio file and missing or stale subtitles. Some subtitle files may even be committed while others fail. The output should be all-or-nothing as far as possible. Every file's contents should be fully written and flushed before any file replaces its destination. That way a write failure leaves the existing files untouched.

Right now, when the End item arrives, the job computes durationUSecs and commits the audio file at once. Only after that does writeSubtitles run. writeSubtitles writes each subtitle file and commits it straight away, stopping at the first failure. So any subtitle write error, such as a full disk, comes after the audio is already renamed into place, and possibly after some subtitle files too. The result is a mismatched set on disk.

I'll split the work into two phases. In the first, writeSubtitles only writes and flushes each subtitle's QSaveFile, so buffered data reaches the temporary file and errors show up now. In the second, a commit step renames the audio and then each subtitle file. Doing it this way means nearly all real I/O failures happen before anything replaces a destination. The second phase can only fail on the renames, which makes a partial result much less likely, though not impossible. I'd rather order the commits than try to roll back an already-renamed file, which QSaveFile can't do. The existing destructor path already calls commit on the remaining subtitle files to remove the temporaries, so abandoned files still get cleaned up. The error message is now needed in two places, so I'll move it into a small failed helper. The audio error keeps its own errorString as before.

A test should force a subtitle write or flush failure and check two things: the audio destination is unchanged, and the outcome is Failed with the subtitle file name in the error.